The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code uses. Some one-line function bodies sit on the same line as the signature, and access specifiers are indented in more than one way. The code should have one uniform layout so that reading and diffing stay easy, with no change in behaviour.

In this file, ParamNames has a while condition that scans identifier characters, checking isLetterOrNumber or underscore, and it is too long for one line. The TFDQuery constructor and destructor each put their whole body on the signature line, one calling connection_.Attach(this) and the other connection_.Detach(this). The related files have the same issues. There are one-line helpers such as Hex, Texto, Atualiza and SetConnected, long SQL strings and concatenations, and `public:`/`private:` labels flush left instead of indented by two spaces. The cause is formatting that was never applied consistently, not any logic fault.

I am reformatting the whole code base to one style rather than fixing spots by hand, so the result stays consistent and repeatable. Long conditions and chained calls get wrapped, short bodies get expanded, and the access labels get reindented. One point needs care: kCabecaOpe gets split into adjacent string literals, and those must join back to exactly the same SQL text, spacing included. Nothing else may change. The parameter scan, the Attach/Detach pairing and every SQL string must behave as before. Existing tests should pass unchanged, and no new test is needed beyond checking that the build still compiles.